Tool-level coverage of file names is split across two tests that each miss something. One uses only valid UTF-8 names and runs dump and build but never check or report. The other uses bytes that are not UTF-8 but never puts them next to UTF-8 text in the same name, and never checks how the campaign name appears in the JSON. I want one test where every path, folder and file alike, mixes real UTF-8 characters with invalid bytes, so users with such names are covered. Dump, build, check and report must all reach the right files, and the JSON must show valid characters as spelled and invalid bytes as replacement characters.

Today there are two tool-level tests. The first writes a campaign to "Été Größe/Übung.cam". It dumps it and expects "Übung" as CampaignName and "Été Größe/" as CampaignFolder. It then writes the dump to a Cyrillic-named JSON file, builds "Кампания.cam" from it and compares the bytes. The second uses "fold\xe9r/c\xff.cam". It expects the folder to appear as "fold\ufffdr/" and runs build, check and report on further raw-byte names, then compares the bytes. Together they look thorough, but neither has a single name that holds both kinds of text. The first never runs check or report on non-ASCII names. The second never asserts CampaignName.

I want one test built around a folder prefix that mixes UTF-8 and an invalid byte, "Été fold\xe9r/". Inside it goes a file named "Ü\xff.cam". Every file the test touches then lives under that prefix: the source campaign, the dumped JSON with its Cyrillic name, and the built "Кампания.cam". That exercises the property that names pass through byte for byte on the way to the file system. It also shows that turning names into JSON text keeps valid sequences and replaces only the bad byte. I prefer this to adding a third test, which would leave two near-duplicates behind. A short comment above the test states the rule so the expected values read as intended.

The edge cases are the mixed components themselves. The JSON should hold "Ü\ufffd" for the name and "Été fold\ufffdr/" for the folder. That checks that a valid two-byte character right before an invalid byte survives, and that the replacement covers exactly the one bad byte. Because the command strings are now built by concatenation, the loop runs over std::string values, so I bind each one by const reference. The quoting stays as before, with single quotes around each path, because the names contain spaces. The output path is built once and reused for build, check and report, so all three point at the same file.

The test should pin down several things. Dump succeeds on the mixed path. Both JSON fields come out with the expected replacement characters. Build, check and report each exit with status 0, and a failure message names the command that failed. The rebuilt file is byte-identical to the original. The rest of this file, such as the dump round-trip and missing-file tests, stays as it is.